The project-list benchmark builds its generated 5,000-component project inline. It starts the vocabulary and model library, writes the building input, reads it, and saves it as C:\BENCH\GEN.VLP. Other editor benchmarks now need the same generated project, and copying that setup into each of them would let the copies drift apart. The wanted outcome is one shared way to produce the generated project on a benchmark's own drive C, so every benchmark that opens it starts from the same file.

Today StartInstallation, inside a once-only static lambda, does the whole setup. It creates TestDrives, starts the modules, loads VYNKEYS.DEF, and initializes Tessaro. It sets the FLOOR and SPACE tree commands from a file-scope TreeCommands vector, loads the template directory, and sets VYNErrorAction to 4 so that nothing asks. It then writes BENCH/GEN.INP under the host path of drive C, reads it with READQENVYNINPUTFILE, and saves a CVeloraDoc to the hard-coded "C:\\BENCH\\GEN.VLP". None of that is specific to the project list, and another benchmark would have to repeat all of it.

I'll move the sequence into an inline header function, SaveGeneratedProject, which takes the host directory of drive C and the component count. The header will also export GeneratedProjectPath, so the benchmark's GeneratedProject constant points at it instead of repeating the literal. The caller now creates TestDrives, starts the modules itself and passes Drives->DriveC() to the new function. A header-only function fits a benchmarks directory better than a new library. There is one catch: INITVYNTREECOMMANDS receives a pointer, and the array probably must outlive the call, as the file-scope vector did. So the array becomes a static LONG array inside the function, and the TreeCommands global goes away. The host path is now built from the driveC argument rather than this file's HostPath helper, which stays where it is. I should check that both resolve to the same directory.

The failure behaviour should stay as it is. A failed key-file load, Tessaro initialization, INI write, input read or save still returns false, and StartInstallation reports it through its cached static. The separate move of StartupHelpDialog into other harness setups is unrelated to this file. To verify, the benchmark should still list its 1,000 projects over the saved GEN.VLP, and a second benchmark using the helper should produce an identical project.